The fake scanner used in tests is much slower than the real one when it looks up an item's position by id. With large item lists in performance-oriented tests, this fake becomes the bottleneck and hides the costs we want to measure. It should answer position lookups the way the real scanner does. That means a fast, checked cache that is ready as soon as a list is set, with a search only as a fallback.

Right now `index` keeps a `std::map<Path, std::size_t>` that fills in lazily. On the first lookup of an id it does a linear scan over `items_`, which makes a full pass over a big list quadratic. Every map probe also compares `Path` objects, and that is costlier than comparing their native strings. The cache is never cleared when `setItems` swaps in a new list. The check against `items_[cached->second].id` keeps the result correct, but stale entries pile up and most of them miss.

My plan is to key an `unordered_map` by `id->native()`. In `setItems` I clear it and fill it for the whole list, because the comment notes that a scan publishes its index when a list is set. I keep the verify-then-fallback path in `index`, so a stale or missing entry still resolves through the linear search and then gets cached. With `emplace`, a duplicate id keeps its first position, which matches what the first-match search would return. The early return when `items == items_` leaves the existing cache alone, and that is fine. I compare by native string both in the verify step and as the key. The search still uses `Path` equality, so in odd cases the two could differ; that probably doesn't matter for tests. A test should check that `index` returns the correct positions after `setItems` replaces a list, including ids that moved, and returns nullopt for an absent id.